Each found-files packet a locator walk sends gets a brand-new string, and a packet can hold up to 8000 fonts (about half a megabyte). One is sent every few seconds, so a long walk keeps allocating and freeing large buffers. The worker should reuse one packet buffer across a cycle and release it when the cycle ends.

Today TUNCLocatorFolderList::Serialize counts the packet's size, builds a fresh RawByteString of that size filled with zeros, writes every field through TPacketWriter, asserts the writer ended exactly at the end, and returns the string. TUNCLocatorWorker::Commit holds it as a local and hands it to fOnDataReady. That is one large allocation per packet, plus a redundant zero fill. I will add SerializeInto, which serializes into a caller-owned string. It resizes the string without clearing it first, which is fine because every byte gets written and the existing Assert checks that. I will keep Serialize as a thin inline wrapper so that other callers and tests keep their signature.

The worker then keeps a fPacket member next to fSpareFiles and passes it to the callback. That changes the contract: aData is valid only during the call, and I will document this on TUNCLocatorDataReady. Consumers that keep the reference past the call probably need a look. RunCycle swaps fPacket with an empty string so nothing stays held between cycles. Tests should check that SerializeInto gives the same bytes as Serialize, including when the target string already holds a longer packet, and that the last-packet layout does not change.